Tooltips in the in-game interface and the front end each run their own per-frame show/hide logic, so the two drift apart in how long they wait, where the plate anchors and when a request is dropped. I want both to behave the same way. After the delay, the plate should appear beside the pointer, take a new position only when a different text is asked for, and stay off the element that asked.

Right now `CInterface::Render` checks whether a request is pending: `m_tooltipText` read as `int16_t` is non-negative and there is at least one font. If so it calls `DrawTooltip` with the tooltip font, `m_tooltipDelay` and `m_lastFrameTime`. Otherwise it calls `WithdrawTooltip` with `kInterfaceTooltipDelay`. Then it always resets `m_tooltipText` to `kNoTooltip` and `m_tooltipList` to `m_defaultTooltipList`. The front end repeats the same pattern with its own delay, and also clears the game interface's request. That duplication is where the two paths diverge.

I am folding the whole frame into one base-class `StepTooltip`. It takes the request flag, font, delay pointer, frame time and wait. It clears the request and returns true once the plate is drawn. The in-game interface passes its existing condition and `kInterfaceTooltipDelay`, and `kNoTooltip` is no longer needed here. `GetFont(kTooltipFont)` is now evaluated even without a request. That should be harmless, since it returns null outside its list and the font is unused when nothing is requested.

The interface no longer clears the request every frame. I still need to confirm that a request cannot outlive the pointer's stay while the delay counts down. Tests should cover:
- the countdown, then the draw;
- the reset to the wait when no request is pending;
- no re-anchoring for the same (text, list) pair, and re-anchoring for a new pair;
- the request cleared after drawing;
- the front end clearing the game's request only when the plate is drawn.